The test-signal generator's option bundle is called `TestSignalSpec`, and its parameters and locals are all named `spec`. That name reads differently from the "settings" wording the maintainers want for option structs, so the generator's header, implementation and the runner's generate step use inconsistent vocabulary. The struct should take a settings-style name, and every reference should follow it in the same change so nothing keeps using the old name. Generation must behave exactly as it does now: same validation, same error texts, same samples and the same printed output.

Right now `GenerateTestSignal` takes a `const TestSignalSpec& spec`. It rejects any kind other than pad, sine, dc or noise, and it rejects seconds outside (0, 3600], sample rates below 1000 or above 768000, and channel counts outside 1 to `kWavMaxChannels`. It then sizes the channels from `lround(seconds * sampleRate)` and fills each frame. Pad uses `PadSample` with an edge fade over `kFadeSeconds`, sine uses the level times a sine at `frequency`, dc uses the level as a constant, and noise uses `NoiseSource`. None of that logic needs to change. The only problem is the name: "spec" does not match the settings wording I want for option structs.

I will rename the struct in the header and rename the parameter from `spec` to `settings` in the declaration and the definition. Every field access in the body changes the same way. I considered a type alias that would keep `TestSignalSpec` alive next to the new name, which would let callers move over gradually. I am rejecting it because it leaves two names for one thing, and that is the inconsistency I am trying to remove. The struct is small and has few users, so a clean rename in one pass is cheap.

Outside this file, `StepGenerate` in the runner builds the struct from `w[1]` and the key=value options (seconds, rate, channels, freq, level). It passes the struct to the generator and prints "generate %s frames=%zu". That local variable and all its uses move to `settings` too, so the names line up across the call. I still need to search the project for any other mention of `TestSignalSpec` or the header, such as tests or other tools. Any I miss will simply fail to compile, which at least makes them easy to find. The field names, defaults and the header comment stay as they are.

Since behaviour is meant to be identical, the first check is that everything builds with no trace of the old name left. Beyond that, a test should confirm that each of the four kinds still produces the expected frame count and sample values for a fixed rate and length. It should also confirm that the unknown-kind message and the "signal length, rate or channel count out of range" message come out unchanged. Finally, the generate step's printed line should keep its current format.